SetLogLocation copies a caller's log directory into the driver's fixed LogDirectory cell, and no test checks what happens when that directory is longer than the cell. An overlong path must be cut to fit, stay terminated, and leave whatever memory follows the cell untouched. Otherwise it can silently corrupt neighbouring driver state.

The existing SmallCellsAreStoredAndReturned test covers only the ordinary cases. It checks that a normal directory is stored in the CHAR16[512] LogDirectory cell, and that a NULL directory keeps the old value ("\\logs\\"). Nothing exercises an input longer than the cell. I want the test to cover the copy bound, so that any copy that runs past 512 characters, or drops the terminator, fails loudly. A copy sized to the input rather than to the cell is probably the failure this guards against.

The test builds a 600-character u'd' string, which is well past the cell. Before the call, it snapshots 64 bytes just past the end of the cell, starting at cell + 1 in units of the whole array. After the call, it requires that the stored string equals exactly 511 'd' characters, which implies the terminator sits in the last slot. It also requires that the 64 snapshot bytes are unchanged. Comparing against a snapshot, not against zeros, avoids assuming anything about what the image keeps behind the cell. It needs `<vector>` for the byte buffers. If the driver currently overruns the cell or keeps no terminator, its copy in SetLogLocation needs fixing as well; I still need to check that.